The same picture shown on several faces is probably turned into several frames today: the item that holds the photo, LINK items of it, and another item naming the same file. Each frame is uploaded on its own, which wastes upload time and memory for a 48 megapixel photo. On a loaded machine, pictures are also asked for only within the fixed prepare-ahead window, so a slow read can leave a face black or stale at its start. Wanted: one frame per picture, pictures read as early as slow reading needs (within the loader's memory), and the memory visible to tests and the benchmark.

Right now `TakePicture` takes the loader's picture into the `Source` of each source item. LINK items resolve to their linked face's source item, so those probably share a source already. A second item with its own path gets its own source, though, and so its own frame, even when the file is the same. I want a single place that turns a loaded image into a frame. `PictureFrame(path, image)` will look in a map keyed by path. Each slot there holds a `weak_ptr` to the frame and the image's key. If the key still matches and the frame is alive, the same frame is handed back. Holding it weakly means the map never keeps a picture alive once no source shows it. Keying on the image also means a picture read again larger gets a new frame, not the small stale one.

For timing, `Update` uses a single `AheadUntil` window. I give `AheadUntil` an `aheadUs` argument that defaults to `kPrepareAheadUs`, so the existing callers keep their window. `Update` can then ask for a second, wider window from the loader's `ReadAheadUs`. Of items between the two windows, only the pictures and mask pictures are read. Their sources and shapes are set up only when they are pictures, and movies are untouched.

`PictureMemory()` exposes the loader's memory so the benchmark can check that the earlier reads stay within it. A test should put one photo on five faces, through LINK items and a second image item. It should check that every face gets a frame with the same serial, and that this frame is uploaded once before the start.